The database connection wrapper cannot interrupt a statement once it is running, and callers cannot learn the server's error number when a statement fails. The one-database restore runs long statements and lock waits. It needs to cancel these cleanly on request and tell a lock-wait timeout apart from an interrupted query, so it can report failures precisely.

Today SqlConnection::Query sends the statement with mysql_real_query and blocks until it ends. On failure it only calls Fail with the message text, so the errno is lost. The constructor does not keep the defaults file, socket or user, so the object cannot open a second session to the same server. The restore (shadow build, multi-table RENAME, lock waits bounded by lockWaitSeconds) needs two things. It must stop a statement when asked, and it must tell 1205, lock wait timeout, from 1317, query interrupted. Those two numbers get named constants in the header.

A blocking client call cannot be interrupted from the same thread. So I take the session id before the statement starts. A watcher thread polls a caller-supplied stop predicate every 50 ms. When the predicate says stop, the watcher opens a fresh connection with the stored credentials and sends KILL QUERY with that id. The statement then fails with the server's own reason, and lastError_ records it. Query stays the public entry point and delegates to RunQuery, or to the watched path when a predicate is set, so existing callers are unaffected. One race matters: the statement may finish just as the kill goes out. The killer's Failure is swallowed, and the watcher must be joined on both the normal and the throwing path. lastError_ resets to 0 at the start of each statement. Tests should pin these down: a cancelled SLEEP yields 1317, a normal query leaves the error number at 0, and a predicate that never fires changes nothing.